The ellipse graphic object carries its own copy of the two-corner box behaviour: moving, offsetting, getting and setting its size, and reporting its type string. This duplicates what other box-shaped objects need. Its geometry and save/load behaviour should stay exactly as it is today, but without this private copy.

Today GraphicObjectEllipse derives straight from GraphicObject. It declares two constructors, one from two opposite corners and one from a TesselFileWriter, and overrides MoveTo, MoveOffset, GetSize, SetSize and GetObjectTypeString. Those bodies probably store and adjust the two corner points the same way any rectangle-like shape would. The comment already describes the ellipse as inscribed in a box, so the box logic is the common part. I want to move it into a shared GraphicObjectBox base that takes the type enum and the type-name string, then reduce the ellipse to two forwarding constructors that pass GraphicObjectTypeEllipse and "GraphicObjectEllipse". Handing the type and name to the base keeps one implementation and avoids a virtual override in each subclass.

The old ellipse .cpp definitions have to go, or they will conflict with the new inline constructors. The build files need the new base added. Any drawing code that reads the ellipse's corner members may need updated names. The type string must stay "GraphicObjectEllipse" so saved files still load. A test should create an ellipse from corners, move it, offset it, and set its size, then check GetSize and the type string. It should also round-trip an ellipse through the writer.